The game is getting a pause, which holds the game's time. The chapter-change card ignores it. If the pause opens on the card's first frame, the card still starts its jingle, and the card keeps fading the whole time. It should instead stay exactly as it stands until the pause ends.

At present drawChapterChange does two things that depend on time. When fadeAlpha is 0 and fadingOut is false, it treats the frame as the card's first and opens and plays the changeChapter jingle. Then it calls fadeStep with screenNow, screenMark and screenClock, which moves the veil on. Neither action looks at whether the game's time is held. The drawing itself is harmless: the veil, and the title text at kHeldAlpha, can keep being drawn while paused.

I will read gameTimeHeld() once per frame and gate only the jingle and fadeStep on it. The draw calls stay as they are. That way the pause shows the card frozen rather than blank. If the pause opens at fadeAlpha 0, the first-frame test simply waits, so the jingle plays once time runs again. Skipping the step is safer than pushing screenMark forward by hand. The clock is meant to resume where it stood, though whether screenClock follows the held game time still needs a look. A test should hold game time on the card and check that fadeAlpha stays put and the music does not start.